The week and year view accessors on pemro1 are declared const, but on first call they create their view, connect its signal and raise the binder picture. The const qualifier is false. Those accessors should state honestly that they modify the object, without any const casts.

Today semaine() and annee() are const. To build their views lazily they mark m_semaine and m_annee as mutable. They also const_cast this into a local pointer named moi, so they can pass ctx and the object as parent and as receiver of the onglet connection. annee() also raises Picture1. Connecting signals and reordering widgets are real mutations, so the const promise is wrong. The cast hides that.

I drop const from both declarations and definitions. I remove mutable from the two members and use this and ctx directly. I could keep const and only tidy the cast, but that would still let const callers build widgets. Any caller that reaches these accessors through a const pemro1 will now fail to compile and still needs a look. Behaviour should not change: the view is still built once, on the pages, with the same connection. A test should check that repeated calls return the same instance and that onglet still reaches sel_onglet.